In a stock document window, typing or stepping to another document number loads that document at once. Anything the user entered on the current one and did not save is silently lost. The form should ask first, with the same "not saved yet, close?" question used when closing, but only when the user really changed the header or the lines. Merely opening a stored document, starting a new one with its defaults, or the form filling fields by its own rules must not trigger the question. After saving, or after another number has been loaded, nothing should count as unsaved.

Today the number box's textChanged handler in DocumentForm calls m_record->load(text) and showRecord() with no check at all. The only existing guard is in closeEvent, which asks when isModified() is true. I can't reuse that flag here: loading a stored document already leaves isModified() true, and the close question relies on that. If the number box used it, every step between documents would ask, including Ctrl+Up and Ctrl+Down stepping through documents nobody touched.

So the record needs a second, narrower notion of "the user edited this". I'll call it hasUserEdits(). It combines the line table's pending changes with a new m_headerEdited flag. The flag has to be set only by setHeader when the value really differs from what the field holds. assignHeader, which the form uses when applying its own rules, must not set it. The flag also needs clearing wherever the document is loaded, created or saved. I still have to check that the line table's pending changes are reset in those same places, and that a new document's defaults don't register as pending. The form's handler then asks only when the new text is non-empty and hasUserEdits() is true. If the user declines, I put the old number back under a QSignalBlocker so the handler does not fire again. The question text moves into a shared askCloseUnsaved() that closeEvent uses too.

Edge cases: an empty number must not prompt, since that is the box being cleared. Setting a header to the value it already has must not count. Removing a line counts just like adding or changing one. Saving clears everything. Loading a different number after edits clears everything too, because by then the user has already answered the question.

The test should pin these cases down as a data-driven table on StockDocument. It should cover a freshly loaded stored document, which must still report isModified() while having no user edits. It should also cover a new document, adding, changing and removing a line, a real header change, a same-value setHeader, assignHeader, save after edits, and reload of another number after edits. Each row checks the expected hasUserEdits() result.